When a project definition's boundary cannot be placed in the project frame, because its fit failed or a boundary point will not convert, selection quietly skips it and may pick the wrong definition. Such cases should fail instead, and failed conversions should tell the user why.

Today `selectDefinition` returns empty only when there are no definitions. A definition whose boundary fit failed is simply passed over, even in the project frame where its polygon is missing. So a point that may really belong to that definition is handed to another one without any warning. `projectToEnu` and its siblings only return false, so a caller such as `setBasePoint` can only say "the centre of all vertices could not be converted". I will keep the `[[nodiscard]] bool` signatures and add a `lastFailure` string beside `current` on `CoordTranslateInfo`. It is empty when no reason is known, and the caller can append it to its message.

Skipping a definition is still fine when it cannot win. That is the case when an earlier polygon already contains the point, or, probably, when one is already nearer than the missing polygon could be. If the missing polygon could be the choice, the selection returns empty and names the definition in `lastFailure`. The ENU frame keeps working because its polygon exists.

I also want a `basepointGiven` flag, set when the file's "basepoint" member fills `origin`, so callers can tell whether the ENU origin came from the file. The parser code that sets it still needs a look.

Tests should pin down four cases in the project frame: a failed fit listed first, an unconvertible boundary listed first, a failed fit after a containing polygon (passed over), and a failed fit after a farther polygon (fails, with the message text "has no boundary polygon in the project frame").